Reading features from the layers is slower than it needs to be. Every time a feature is filled, each attribute is set by its field name, so the layer's field list is searched by name again for every field of every feature. On survey files with many points and observations, this repeated searching adds up for no benefit, because a layer's fields never change after it is built. Please make filling a feature cost no name lookups. The layers must keep exactly the fields, order, types and values they have today.

Right now the constructor builds each layer's definition through a free AddFields helper that takes a list of name and type pairs. The fill functions then set every attribute by name: SetSource writes "file" and "line", SetText, SetLength and SetAngle take a const char* field name, and FillPoint, FillStation, FillObservation and FillMessage pass literals such as "name", "north" or "slope_distance". The date field already resolves its index through feature.GetFieldIndex("date"). Setting a field by name probably searches the definition's fields for each call. That happens once per attribute per feature, even though the definition is fixed as soon as the constructor finishes.

What I want is to resolve each field to its index once, when the layer is built. I will add a Field enumeration that covers every attribute any layer can carry, with a trailing Count, and give the layer an array of ints sized by Count. AddFields becomes a private member. Each entry now carries a Field id, and right after AddFieldDefn I record GetFieldCount() - 1 as that id's index. The constructor fills the array with -1 first, so ids that belong to other layers' kinds stay -1. A small inline Index(Field) returns the stored value. SetText, SetLength and SetAngle take a Field in place of a name, and the direct SetField calls switch to the integer-index overloads.

The code suggests two other approaches, and I reject both. The first keeps the free helper and calls GetFieldIndex once per field after the definition is built. That still does a name search and repeats every name a second time, where it can drift from the list. The second hard-codes positions, since fields appear in list order. But "file" and "line" are appended after the kind-specific fields, so their positions differ per layer, and any reordering would silently break things. Recording the index at the moment each field is added has neither problem, and it keeps the name, type and id side by side in one list.

Some names are shared between kinds. "name" is used by points and stations, and "code" by points and observations. Those map to a single enum value each. That works because every layer has its own array, and Field::Name resolves to whatever position it holds in that layer. A -1 should never be used in practice, because each fill function only touches fields its own kind defines. I still want the -1 default rather than leaving the array uninitialised, so a mistake is easy to spot. The observation angle fields keep their variable type, string when shown as degrees-minutes-seconds and real otherwise. SetAngle's branch on m_units.angle is unchanged, and only the way it addresses the field changes.

Beyond this file, the header needs the enum, the CField struct with its id member, the AddFields and Index declarations, the changed Set* signatures, the m_fields array, and an include of array. No caller outside the layer passes field names to these private helpers, so nothing else should need adjusting, though I should probably grep to be sure.

Tests should confirm that each of the four layers exposes the same field names, in the same order and with the same types as before, with "file" and "line" last. They should also check that a feature from each layer carries the same values as before. That covers the date split into year, month and day, angles in both DMS-string and numeric display, a point without a class, and a message of each kind. Fields that are unset today because a value is unknown should stay unset.